When the game window is inactive, the event loop keeps spinning and only yields the thread between passes. That burns a full CPU core while nothing is drawn in the background. The inactive game should sit idle until the system has something for it, and still respond promptly.

In Game::processEvents, each pass queues two synthetic events. The second is skipped when inactive_ is set. After that, the only thing between passes is std::this_thread::yield(). Yield hands the core back only if another thread is ready, so an inactive game still loops flat out. What I want is to block until the platform layer has a system event pending, with an upper bound of 16 ms, about one display refresh, so the loop still turns over regularly. That is better than a fixed sleep because input that arrives wakes the loop at once.

The wait must not consume the event. The normal pump has to find it afterwards. A test should push an SDL user event, wait with a long timeout, and check that the event is still queued with its code intact. The active path doesn't change. The passDepth_ check for deletion stays as it is, and the <thread> include is no longer needed here.